On Linux, the About box opens the maker's site by starting the system's opener from inside the host's process. That opener must not stay a child of the host, running or finished, for the host to reap. We need a test that holds this in place.

The About box calls juce::Process::openDocument to hand the maker's site to the desktop's opener. On Linux that starts a process from the host's own process. If that process stays a direct child, the host is left with a child it never asked for, either still running or as a zombie waiting to be reaped. Hosts that reap or count their own children can be confused by it. The same concern drives the sibling test for the desktop settings query, which checks childProcesses() before and after an editor session.

I want a test of the opener by itself, limited to JUCE_LINUX. It takes a snapshot with childProcesses() from support/ProcessThreads.h, calls openDocument with /bin/true so that no browser starts, and asserts the call succeeds. It then expects every child present afterwards to have been there before. This fails whether the opener is still running or already exited but unreaped. Whether openDocument already detaches its child properly still needs a look, and that may mean a fix outside this file.